When a foreign key refers to a table whose name the model safety check will reject (for example, it contains quotes, backslashes, dots, spaces, backticks or control characters), the relation is still emitted. The result is a field typed as a struct that is never written. Such keys should be skipped with a clear reason, so the generated code always compiles.

Right now the foreign-key check in Builder only verifies that structOf gives an exported Go identifier for both key.Table and key.ReferencedTable. If it does not, it returns "<table> gives no Go name". But checkModelSafety separately refuses to write a model for a table whose raw name is empty or contains control bytes, DEL, a double quote, backslash, dot, space or backtick. A table can pass the identifier test, because structOf probably normalises those characters away, and still have no model. The relation field then names a missing struct. I am adding a small predicate, mayHaveModel, that mirrors that character rule, and I require it alongside the identifier test. I am also rewording the skip reason to "gives no model", since it now covers both causes.

Mirroring the rule is fragile. Ideally checkModelSafety would call this helper, and I still need to look at whether its rule matches exactly or whether it adds further conditions. The byte check casts to unsigned char, so UTF-8 bytes at or above 0x80 are allowed. Tests should pin this down: a key whose referenced table contains a dot or a space is skipped with the new message, the same holds when it is the owning table, and a plain table still produces the relation.